Drawing the temperature curve gets slow when a column of the plot holds many readings. At wide time scales, or with long recordings, every paint walks over every reading in the visible range to find each column's first, lowest, highest and last temperature. The cost grows with the number of readings rather than with the plot width, so zooming out on a large series makes the viewer sluggish. The cost per column should stay roughly logarithmic in the series length. The painted pixels must not change: the same line through every reading, readings without a number skipped, and a clock set back still handled.

Today the curve code steps through every position from `first` to `last`. It works out each position's column and keeps the first, lowest, highest and last index of the current run, skipping NaN temperatures. When the column changes it sorts those four picks, drops duplicates and emits them in time order. That work is linear in the readings on screen, and at coarse scales thousands of readings land in each pixel column. I want a column to cost O(log n) instead, so `SeriesTimes` has to answer "lowest and highest temperature over positions a..b-1" in logarithmic time.

I'll build a multi-level block summary once per series, in `Update`, after the order is known. Level zero holds min/max per block of `kBlock` = 64 positions in time order, read through `TemperatureAt` and so through `Index`. Each higher level summarises 64 blocks of the one below, until a single block is left. `Invalidate` and `Update` must clear `levels_` along with `order_`. I chose this over a full segment tree or sparse table because it costs little memory, about n/63 entries, and the query is simple. The query takes the ragged ends one reading at a time. Then, level by level, it takes only the blocks that don't fill a whole block of the next level and divides the bounds by 64. At the top level it takes everything that remains. So a query touches at most about 2·63 entries per level.

NaN must not poison the extremes. With starting values of +inf and -inf and strict comparisons, a NaN fails both tests and just drops out. A range that is all NaN, or empty, comes back with low > high, and callers test for that. `b` is clamped to `count_`. When `count_` is zero the level vector is empty. `BuildLevels` then still pushes one empty level, and the query never indexes it because a < b fails.

In the curve code I'll find each run's end by galloping and then bisecting on `ColumnOf`, which relies on columns not decreasing along the time order. From there I get the extremes from the blocks and the first and last readings that have a number by stepping past NaNs from each end. I'll emit first, low, high, last in that order, not in time order. All four share one x, so the vertical segment covers the same pixels either way. Consecutive duplicate points are dropped. Render tests that assumed a single polyline need to go through a helper that extracts the curve instead.

Tests should check `ExtremesOf` against a brute-force pass. The series should be big enough for three levels, with a clock set back so there is a separate order, plus NaNs and spikes. Ranges should cover block boundaries (63..65, 64..128, 4095..8193), empty and single ranges, and random ones. One more check: a NaN-only range gives low > high. A render test should confirm that the painted pixels equal those of one polyline through every reading at every scale.